A mission can end up listing the same country, group, subgroup, unit or route point twice, either in one list or under two owners. Saving it today writes a document that does not read back as the same mission. A document hand-edited to contain such duplicates also loads into a muddled state. Saving such a mission should fail with a message naming the object, and the previously saved file should stay untouched. Loading such a document should keep each object at its first listing, say so, and give a mission that saves back the clean document. Goal targets should not be disturbed.

Today the writers pass each listed object through WriteRef and emit a child ID, with no memory of whether the document has listed that object already. WriteCountry does this for groups under each GroupCategory and WriteGroup does it for subgroups. WriteCoalition goes through WriteOnce and skips with continue when that fails. WriteRoute has one guard: it refuses a point that BelongsElsewhere, meaning a point bound to a different route. On the read side, FillCountry hands every Group ID to ReadRef and FileGroup, and the route and coalition fillers take every listed ID as well. A duplicate in memory therefore becomes a duplicate in the document, and a duplicate in the document becomes an object filed in two places.

The existing route guard cannot be stretched to cover this. It relies on the point knowing its route. A route point the host builds itself, which the tests model as a HostRoutePoint whose accessors return nothing, carries no binding. Two routes can list it and BelongsElsewhere sees nothing wrong. The guard also misses a route that lists its own point twice. What all these cases share is the listing itself, so I want the persistence context to track identities during a single write through ListOnce. Each writer asks ListOnce before emitting a child, and a second listing goes to RefuseSave with a message naming the owner and the object. I am putting the route message in a small RefusePoint helper so that "a point of another route" and "a point which the document lists already" use the same wording. The subgroup writer has to do the same for units, because the test expects text like subgroup "Falcon" lists, as its unit 3. I still need to check where that code lives.

Silently de-duplicating on save is the tempting alternative. I reject it because the file would then describe a different mission from the one in memory, and the user would never be told. Refusing is better as long as the earlier file survives. The test therefore saves once, makes the edit, and expects the second save to return false and leave the file byte-for-byte equal to what was there before.

For reading, ClaimListing<T>(id) records that a row of a given kind has been placed. A second claim gets a ReportRead message, "… is listed already and stays where it was first listed", and that child is skipped. It has to be keyed by kind, because a Group 3 and a SubGroup 3 are different rows. One load-back test edits rich.mis in seven ways: blue lists red's country, a country lists the strike group under its planes, a group is listed twice under one category, the hunters list the falcon subgroup, units are duplicated within one subgroup and across two, and a route point is listed twice. It then checks that every message appears, that Document(*loaded) equals the original, and that the mission settles.

The edge cases I want covered on the save side are these: a subgroup listed by a second group while holding targets at its route's points, a group filed under two categories of one country, a group listed by two countries, a country listed by both coalitions, and the host point appearing as Strike's point 4. The tests cover each one.

Finally, new rules about who claims what could upset the case where a subgroup is dropped while reading but its ship has already been read as the goal's first target. That can happen because of an unknown weapon category, a statics unit, or ships renamed in the handbook. I pin it down by comparing against a document where the subgroup is left alone. The condition's target must still name the ship, TargetObjectsOf must match, Evaluate must agree, and the mission must settle.